The file-system tests make their scratch folder by hand: they call mkdtemp on a fixed /tmp pattern in SetUp and remove_all it in TearDown. Many other suites repeat the same code. This folder handling should be done once and shared, so each suite gets a private folder that is cleaned up reliably, the same way in every suite.

Today FileSystemTest's SetUp fills a char pattern "/tmp/roamlens-files-XXXXXX", asserts that mkdtemp succeeds, and stores the result in FFolder. TearDown then removes the folder with fs::remove_all. The same lines appear, with only the name changed, in the audio, localization, registry and stream tests, and with EXPECT_NE in a constructor in the admin-tool tests. The announcement suites instead build a name from the pid. I want one RAII holder, testkit::TTemporaryFolder, made from a short label, with Path() giving the folder path. Each fixture keeps a const holder member plus an FFolder made from Path(), so the test bodies stay as they are.

Member order matters. FFolder has to be declared after FTemporary so the reference binds to an object that already exists. In suites that also hold other members, the folder goes first so it is destroyed last. This fixture has nothing else, so SetUp and TearDown can go away entirely. I should check that the helper is on this test target's include path and link line. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.